The language server publishes every warning the analysis finds, and always as a warning. The command-line tool and the playground let users turn single warnings off or count them as errors. The editor's diagnostics should follow the same choice, so that what an editor marks agrees with what the tool would report.

Right now `diagnostics(const Subject&)` walks the merged findings up to `shown`. A finding marked as a consequence is attached to the message at `cause` as a related entry. Any other finding becomes its own Diagnostic, and if it is not a note, `cause` moves to it. No warning choice is consulted anywhere. I'll give the function a `WarningChoice` parameter, defaulting to empty in the header so existing callers keep compiling. Inside, I make one `WarningFilter` for the loop and ask it `level_of(f.report)` for each finding, the same way the printer and the playground listener now do. I build the filter per call rather than sharing one, because it is probably stateful: the playground resets it when reports are replayed.

A finding at level `off` is skipped before the consequence branch and before `cause` is updated. The filter presumably drops the notes of a turned-off warning as well. For a warning at level `error`, I raise the severity on the pushed diagnostic and leave the Finding untouched.

The tail summary past `shown` still uses the raw findings, which may need a look. Tests should pin down three things. A warning turned off vanishes along with its note. A warning at error level is published as an error. The default choice leaves the output as it is today.